The set of comparison natives (equal?, not-equal?, strict-equal?, lesser?, lesser-or-equal?, greater?, greater-or-equal?) is spelled out twice: once in the check for calls that run no code, and again in the fast path for operators applied to two strings. The two switches must agree, but nothing keeps them in step, so adding or dropping a comparison in one place can quietly diverge from the other. I want a single definition of "the comparison natives" that both checks rely on. Behaviour must stay exactly the same; this is a maintainability cleanup.

Today form_calm_call takes a T_ACTION and checks it against the CALM_ACTIONS bitmask. For a T_NATIVE it runs a switch over function_table_index(fn) that lets only the seven comparison natives through, and it rejects every other call type. form_op_strings holds the same seven-case switch after its checks that rv and the stack top are strings and that the op's call type is T_NATIVE. The two lists are identical, and each carries the same unstated meaning: these natives run no code when their operands' actions run none.

I'll move the switch into one small inline predicate that takes a table index and returns whether it names a comparison native. The comment on it states that shared meaning once. In form_calm_call the native branch then folds into the existing else-if. The condition becomes "not a native, or a native that is not a comparison", and either way the result is false. That keeps the control flow flat instead of keeping an empty else that calls the helper. In form_op_strings the helper call joins the existing chain of early-return conditions. I could have turned the list into a bitmask like CALM_ACTIONS. But native indices aren't shown to be under 64, and native_index values used as case labels already compile as constants, so a switch inside a function is the simplest faithful move.

Ordering matters in both places. The helper must only be consulted once the call type is known to be T_NATIVE, because function_table_index on an action means something different. Short-circuit evaluation keeps that true: in form_calm_call the T_ACTION branch is taken first, and the "t != T_NATIVE ||" test guards the helper. In form_op_strings the call_type check comes before the helper in the same ||-chain. For T_ACTION the behaviour is unchanged, and the argument loop that rejects T_OBJECT and T_PORT still runs after the type checks. The helper has to be declared before both users, so it goes just before form_calm_call.

Nothing else should need to change. Other places may keep their own copy of this list, and I should grep for native_index("equal?") to catch them. A test should pin down that each of the seven comparisons is still treated as calm and still takes the string fast path. It should also check that a non-comparison native such as an arithmetic one is rejected by both, and that a calm action like A_FIND is still accepted.